The startup benchmark always times the Quenvo binary that was built alongside it, so there is no direct way to measure an earlier or alternative build against the same bare QScintilla reference under the same conditions. To tell whether a change made startup faster or slower, I want to point the benchmark at any Quenvo executable by path from the command line. Its runs, cases and output should stay the same, and it should still default to the freshly built program when no path is given.

Right now `drive` builds its two subjects from compile-time constants. "Quenvo" is `QUENVO_PROGRAM` and "bare QScintilla" is `REFERENCE_PROGRAM`. `main` only parses `--runs` and `--cases`, so the program under test is fixed at build time. To compare against an older build, someone would have to rebuild the driver with a different define, or copy binaries around. A runtime option is the natural fix, because the driver already parses arguments in a simple loop.

I'll add a `--program` option next to the existing two, read with the same `args.value(++i)` pattern. It goes into a `QString` that starts out as `QStringLiteral(QUENVO_PROGRAM)`, so the default behaviour stays the same. I'll pass that string into `drive` as a new first parameter rather than a global, which keeps `drive` explicit about what it measures. The subject's label stays "Quenvo", because the reference side is what stays fixed and the other program is still some build of Quenvo. Only the Quenvo side is made configurable, since the point is comparing builds of the editor against a stable baseline. The header comment's usage line needs the new flag and a sentence saying what it is for.

Edge cases: if `--program` is the last argument, `args.value` returns an empty string, and the driver will then try to start an empty path. That fails at process start rather than at parsing. This matches how `--cases` behaves with a missing value, so I won't add special handling. Any other build being timed must honour QUENVO_REPORT_SHOWN, or its show will never be reported. That is probably worth a note. A quick manual check: pass the default binary path explicitly and expect figures similar to a run without the flag, then point it at a nonexistent path and confirm it fails visibly rather than hanging.